The code still uses the numbered names it has always had: the data module is TDataModule5, its tables are Table1 and vlad2, its sources are DataSource3 and DataSource5, and the windows are reached as forms().Form4, Form6, Form8, Form9, Form10 and Form14. Nobody can tell from a name which table or window is meant without looking it up. We want every type, table, source and window reference to say what it is: herd tables, regions, farms, the cow and bull windows, the text input dialog. The real-window tests should read the same way and keep passing unchanged in behaviour.

The real-window tests reach the data module, two of its tables and the windows through numbered names. app.dm() hands back a TDataModule5. Regions sit in dm.Table1 and farms in dm.vlad2. The windows come out of forms() as Form9 for cows, Form4 for bulls, Form6, Form8 and Form10 for regions, farms and breeds, and Form14 for the text input dialog. A reader who meets an assertion like text(dm.Table1, u"region") has to remember that Table1 means regions. Nothing is broken in behaviour; the names just carry no meaning.

The project is moving to descriptive names across the board. The data module becomes HerdTables, the tables become region and vlad, and the sources become cowsSource and bullsSource. The Forms members become cowWindow, bullWindow, regionsWindow, farmsWindow, breedsWindow and textInputDialog. Widget members inside the windows change too, for example Label3 becomes headerLabel and DBGrid1 becomes bullList in the bull window. The herdgen header moves under herdgen/.

Since the types and members change, this test file won't compile until it follows them, so I update its references in step. I keep kodvlad, kodreg and the other field names as they are, because those are column names in the data, not C++ identifiers. The string literals also stay, including every expected message text and window caption.

One thing I deliberately leave alone is the object names the tests look widgets up by. Lookups such as test::named<QLabel>(f, "Label1") and "Button10" go through objectName. The bull window constructor still passes "Label3", "Button3", "StringGrid1" and so on as object names, and still sets "Form4" on itself, even though the C++ members are renamed. So only the typed references change here; the string lookups stay valid. I could rename the object names as well, but that would spread into every test that finds widgets by name, and those names double as a stable handle matching the original layout. I keep that for another time, if ever.

The edge cases are mostly about consistency. vlad2 becomes vlad everywhere, and I must not mix it up with the farm name field, which is also called "vlad". The Table1 to region rename has the same trap with the "region" field: dm.region is the table and u"region" is the column. The filter assertion on the farms window builds "kodreg=" from dm.region's kodreg field, so both sides still come from the same tables. The ListRowChange test loops over the cow and bull windows as QDialog pointers, and it now names them cowWindow and bullWindow in the same order. The dialog placement test moves textInputDialog instead of Form14. The other test files that share these names (the farm removal tests, the list-window tests using listWindows()) need the same renames, including FarmsWindow::RemovalState.

For verification, the tests themselves are the pin. Every expectation, dialog title and click sequence stays as it is. If all real-window tests compile and pass with identical expected texts, the renaming has kept behaviour intact. I'll still check that no stale TForm or DataModule5 reference remains anywhere else in the project.